Some lines in the folder cache source, and elsewhere in the store code, no longer match the project's formatting style: they run past the column limit or wrap differently from what the formatter produces. Bring them into line so formatting checks pass and later diffs carry only real changes. Behaviour must not change.

Two spots in this file are out of style. In FolderCache::positionOf, the std::lower_bound call over m_records keeps its comparator lambda on a continuation line aligned under the opening parenthesis, and that line runs past the limit. In FolderCache::upsert, the insert into m_unreadableStarts puts the nested lower_bound on the first line and leaves *found stranded on a line of its own. I am letting the formatter's own wrapping decide: the lower_bound call moves onto its own line after the `=`, and the insert breaks right after the opening parenthesis. I am not hand-tuning the breaks or raising the limit, because then the next formatter run would just rewrite them again.

This is whitespace only. The comparator, the search bounds and the insert position all stay exactly as they are, so there are no edge cases to think about. The same pass also rewraps the StoreCore::updateItem signature in another file, and probably a few other places too. No new test is needed. The existing tests should pass untouched, and a formatter check run across the tree should report nothing left to change.